Drawing a colour picture below scale 1 averages its pixels in one code path only, so it cannot be checked against a plain reference or measured both ways. Callers should be able to pick either the fastest path or a plain one that every processor runs, with identical pixels.

Today renderPicture takes the picture, its placement, the target, the area and a Sampling that defaults to AreaAverage. Nothing lets a caller say which averaging code is used when a colour picture is drawn smaller than scale 1. I want an SSE2 averaging kernel on x86-64. Without a choice, a test cannot compare it with the plain kernel, and a benchmark cannot time both. So I add a ColourKernel argument with Fastest, meaning SSE2 where available and otherwise plain, and Plain. It defaults to Fastest and comes after sampling, so existing callers keep compiling and get the fast path. I prefer this to a global switch or a build flag because both paths stay reachable in one binary.

The promise is that both kernels give the same pixels. A test should pin that down across scales below 1, origins between target pixels, picture edges, and band splits among the worker threads. The implementation file still needs the dispatch, and probably checks that the scale is below 1 and the picture is colour.